Copy and paste sometimes fail for no visible reason. When another program, such as a clipboard manager or a test harness reading the clipboard, has the clipboard open at that moment, our copy quietly puts nothing there and our paste quietly gets nothing. Both should ride out a brief hold by another program and succeed, so copy and paste behave reliably.

Today all four clipboard entry points, PutWideText, GetWideText, PutText and GetText, call OpenClipboard(m_owner) exactly once. If that fails they return 0 or nullptr straight away. OpenClipboard fails whenever some other process has the clipboard open, and that is usually only for a moment. So a copy or paste that lands during someone else's short hold is simply lost. The test helpers that read or write the clipboard open it themselves, and their comment says a program cannot open it until they close it again. That makes this race easy to hit in the end-to-end tests too.

My fix is a small helper in the anonymous namespace, open_clipboard, next to give. It tries OpenClipboard up to 20 times and sleeps 10 ms between tries, so the worst case waits about 200 ms before giving up. The four entry points call it in place of the single try and keep their existing failure returns. I prefer one shared helper over a loop in each caller, which would duplicate the retry policy. I also don't want to wait indefinitely, because a program that holds the clipboard for a long time must not freeze our UI thread. These calls probably run on the UI thread, so the total wait has to stay small.

A test should open the clipboard from outside, release it shortly afterwards, and check that the program's copy still lands, using the sequence number to see the change. It should also check that a paste during such a hold still returns the text.